Our GSM test rig always opens the simulated port with UseMainThread switched on, so nothing in the suite exercises the component when it receives on its own thread. We want tests to be able to choose that mode per rig, with main-thread delivery staying the default. Tearing down a rig also needs fixing. Closing the port can still deliver queued events to handlers that the test set up, and those handlers capture locals that are already gone. The rig's own bookkeeping also has to stay correct when events arrive on another thread.

Today the TGsmRig constructor hard-codes comm->SetUseMainThread(true). TRigOptions has no way to change that, so every GSM test runs through the main-thread dispatcher. I want a flag in TRigOptions that defaults to true, so existing tests behave exactly as before. It gets a fluent setter in the style of Deferred() that turns it off, and the constructor passes the flag to the port instead of the constant.

Switching to a receive thread has a consequence for afterInit_. The rig counts OnAfterInit there, and AfterInitCount() reads it from the test thread. Probably the increment now happens on the receive thread, so the plain int becomes a data race. An atomic int is the smallest fix. AfterInitCount() can keep returning int through the implicit load.

The destructor is the subtler part. A test's members are destroyed before the rig's destructor runs Close(). In main-thread mode closing may still run events of the lane, and those events can call test handlers whose captures are dangling. So before Close() I clear the test-facing events: OnSmsSent, OnSmsListItem, OnRing, OnGsmError, OnUnsolicited, OnUssd, OnPhoneListFinish, OnGsmChangeState and OnDiagnostic. I do this only when comm->UseMainThread() is true. In the other mode the handlers are probably called from the receive thread, and reassigning them from the test thread would itself be a race. That mode will need its own look. I leave OnAfterInit bound, since it is presumably the rig's own handler counting into a member that is still alive. The unbinding is a public helper, so a test can also call it earlier when it wants to stop delivery itself.

Tests should pin down a few things. A rig built with the receive-thread option opens and reaches OnAfterInit, with AfterInitCount() seeing the increment. Default rigs behave exactly as before. And a main-thread rig whose test handlers capture locals goes out of scope with events still pending, without calling into freed state. The second case is worth running under a sanitizer. The worker-join changes elsewhere in TqvGsm affect pumping only when ended workers are reaped during byte processing, not during teardown.